The source files mix formatting styles. Some single-statement ifs put the body on its own line, some wrap long expressions by hand, and a chained ternary is squeezed onto one overlong line. The code should follow one consistent, tool-enforced layout across the project, so diffs stay small and reviews focus on behaviour. Nothing should change in what the program produces.

In this file, the glyph loop in Text and the member filter in main both put short guard bodies on the next line. These are `continue` and a single `SetPixel` call. The scale choice in main is a nested conditional crammed onto one line that runs past the width the other files now wrap at. The sibling files are getting the same treatment. Short ifs are joined onto one line, trivial one-line functions like Lighter and Darker are expanded, long lambda-argument calls are rewrapped, and trailing comments are realigned. So this is a project-wide reformat to the formatter's rules, probably a clang-format style that allows short ifs on a single line and aligns chained ternaries. I won't restructure logic by hand here.

Every edit must be whitespace-only. The width test `Width() * 3 <= 420` picks scale 3, `Width() * 2 <= 480` picks 2, and everything else gets 1. That order and those bounds must stay exactly the same. The `16 >> col` bit test and the `.bmp` suffix check must also be untouched. A reasonable check is to rebuild and confirm the generated bitmaps are byte-identical to before. It is also worth checking that running the formatter again produces no further changes.